When a composition sequence is started with Play or PlayFrom, effector keys that were set out of time order, or set before time 0, are not sorted or cut the way an effector's own Play handles them. Both the sequence's effector and its elements' effectors then run their keys in the wrong order. Starting a sequence should leave every effector running from its earliest key and passing its keys in time order.

An effector keeps its keys in the order they were set until something prepares them, probably in its own Play. CCompositionSequence::Play resolves parent info, raises effector durations, then calls Rewind(false) and Go. PlayFrom sets the stop time, resumes if paused, then calls Rewind(m_currentTime) and Go. Neither path goes through any effector's Play, so the sort and the cut of a curve that starts before 0 never happen for the sequence's own effector or for its elements'. I'll add a small file-local helper that calls PrepareKeys on the sequence's effector and on each element's effector. Both Play and PlayFrom will call it just before they rewind. Calling each element's Play instead would start things the sequence wants to drive through rewinding. A nested sequence needs no recursion here, because it prepares its own elements when it is played.

The test sets keys out of order on both the sequence and one element: one at 2 → 20, one at -1 → -5, one at 1 → 5. Cutting at 0 should give (0,0), (1,5), (2,20). With a duration of 3, Play should start at 0 and reach 2.5 after an update of 0.5. PlayFrom(1) should start at 5 and reach 12.5. Both the element and the sequence are checked on both paths.